Several source files are out of step with the project's formatting rules. Some lines run past the column limit, and some one-line bodies are squeezed together. Reformatting them by hand is tedious. Bring these files into line with the configured formatter so that later changes show only real edits and reviews stay readable.

In this file there are two spots the formatter would rewrite. The first is the "Add" method lambda in RegisterList: the lambda starts on the same line as the name and arity, and its neighbour "Clear" follows the same shape. The second is the TCollection constructor: its member initializer FItemFactory(std::move(itemFactory)) sits on one long line past the limit. Nothing here changes behaviour. Add still converts args[0] with AsType<T>() and returns an int32_t TValue, and the constructor still moves the factory into FItemFactory.

I will run the formatter over the whole tree rather than hand-edit, so the layout matches whatever the tool produces. That is why the companion files (registry header, conversion tests, kind-name table, short function bodies) get reflowed in the same pass. I must not touch any tokens. Checking the result means the project builds and the existing RTTI tests still pass unchanged. No new test is needed, because formatting alters no output strings or expected values.